When a page of products or customers comes back from the server and goes into the local database, every record is first read into its struct and then written back out as compact text. For large catalogue pages this is wasted work. It also means each record's members are described twice, once for reading and once for writing, and the two lists can drift apart. The stored text should be produced straight from the parsed answer. It must be identical, byte for byte, to the text written for the record read from that answer, and reading must fail with the same errors as before.

Today a bulk-stored record provides a template writeMembers(Members& out) that calls out.put and out.putWhenSet. TreeMembers builds the toJson value from it. TextMembers writes the compact text, and writtenObject runs TextMembers over a thread_local buffer and copies the result out. Reading happens separately in each record's fromJson, so the member names, and how each member is read, live in a second place. To store a page, the code reads each element into a record, converting every text through QString::fromUtf8, and then writes it back.

My plan is to have each record list its members once, in a static listMembers(Members&). Each call names the key, the field pointer, and which json.h reader applies: integer, integerText, number, numberOr, boolText, text, textUnlessObject, record, recordIfObject, list. Three visitors consume that list. MemberReader assigns fields through the readers and serves readMembers, which fromJson can become. MemberWriter forwards to put or putWhenSet and serves writeMembers. MemberCopier reads each member from a Parsed object and writes it to TextMembers at once. I prefer this to hand-writing a third per-record function: one list keeps the three uses in step. writtenObject's buffer handling becomes writtenWith so the copier can reuse it.

The copier has to match what the reader and writer would produce together. Numbers and booleans go through the same readers and are put with the same types. numberOr returns a plain double while the field is probably an optional, so I wrap it in an optional before putting it. Texts are where the time goes, so I want them as UTF-8 views. That needs readTextUtf8 and readTextUtf8UnlessObject next to the QString readers, with textOf split so both share the type check and the error. It also needs TextMembers::putUtf8. A member with a "shown" transform still needs the QString, so the copier reads that one in full. One subtle point is that QString::fromUtf8 drops a leading byte order mark, so putUtf8 must drop it too. A missing text is written as null, as the optional QString would be.

Nested members need care. For record, a missing value is written according to Absent: asNull or leftOut, matching put and putWhenSet. A value that is present but not an object fails through requireObject. recordIfObject treats a non-object as absent. For a list, each item must be an object, and an empty list writes "[]". A nested type that itself has listMembers is copied member by member into the same output buffer. I use a fresh TextMembers over the outer buffer and found-flags so special values are still noted. Any other type is read whole with readRecordOf and written with putRecord. The copier reaches into TextMembers' startMember, m_out and m_found, so TextMembers names it a friend. putAbsent goes in the source file.

Beyond this header, each bulk record has to be converted to listMembers, with fromJson and writeMembers delegating to readMembers and writeMembers. The page-storing code should then use writtenList, which walks the ListElements and calls writtenFromParsed for each object. A non-object element should fail the way readSharedList fails; that needs a look at forEachObject. The thread_local buffer is only touched at the top level, so nested copying does not clash with it.

The test that matters is a byte-for-byte comparison: for varied answers, writtenFromParsed<R>(parsed) must equal writtenObject(R::fromJson(parsed)). The answers should include escaped and non-ASCII texts, a leading byte order mark, missing and null members, both Absent modes, non-object values for recordIfObject, empty and non-empty lists, and nested records with and without listMembers. The found-flags must agree as well. Malformed input must throw the same JsonReadError, with the same key and message, on both paths.